The built match schedule is held by the build driver, and whether a schedule has been built is a flag on the tournament model. So the schedule window, results window, quality window, exports and print run each get handed the model and the driver's schedule separately. The "built" flag can also go out of step with the schedule itself. For example, a failed rebuild keeps the previous schedule but clears the flag. The schedule and its built state should belong with the open tournament document, so every window reads one source. The program-level tests should check the schedule there.

Today TProgramma creates BouwDriver with the ToernooiModel and lets it own the TSchemaBoom. Then it passes m_bouw->Schema() alongside the model into TWedstrijdSchema, TUitslagenVenster, TKwaliteitVenster and PrintRun. SchemaGebouwd sits on the model. PrintSchema therefore checks the model flag and the driver's schedule, two different owners. This test file asserts through hoofd.Model().SchemaGebouwd() and programma.Bouw().Schema(), the same split. The driver tests show the resulting oddity. After a failed build the previous schedule is still there, but the model says nothing is built. The test even has to reset ZetSchemaGebouwd(false) by hand before rebuilding.

I want ToernooiDocument, which the main form already owns, to hold the schedule and the built flag, and BouwDriver to fill it. One could keep the schedule in the driver and only move the flag. But then every window would still need two references. Putting both in the document lets the windows, export and print run take just the document. The header moves from core/schema to core/document to match. Edge cases: a failed or cancelled build must leave the previous schedule intact, and SchemaGebouwd should then stay true, because a schedule still exists. Export code that asked the model for the built state now asks the document, and it takes its start folder from the document's Map().

In this test file, the build-button test should check that hoofd.Document().SchemaGebouwd() is true and that programma.Form1().Document().Schema() is not empty after clicking. The cancel test should compare the document's schedule text before and after the interrupted long build. It should also keep checking that the model stays marked as changed and no fault box appears. The includes need the new BouwDriver path plus ToernooiDocument. Whether programma.Bouw() is still used elsewhere probably needs a look.